Comments across the code refer to menu items, controls and timers by bare numbers, such as "items 128..130" for the prefill mode in AppState. A reader has to look up what each number means. The comments should name the Item enumerators instead, so they stay readable and searchable.

The comment on AppState::prefillMode says 0 is off, 1 is prefill and 2 is postfill, and ties these to "items 128..130". That number range says nothing unless you already know the item table. The same bare-number style shows up in many other comments: editor commands, colour items, syntax items, toolbar buttons and a status timer. The code itself already uses the Item enum, for example Item::ReturnKey in the shortcut table. So I want each comment to name the first and last enumerators of its range, here Item::PrefillStart to Item::CancelPrefill. That way a search for the enumerator also finds the comment.

Only the comment changes. The field, its default of 0 and the "not saved" note stay the same, so nothing new needs a test; a build confirms no code moved. What I do need to check is that each enumerator I name matches the number it replaces. Item 294 is Item::ReturnKey. Item 199 is Item::FoldAll. Items 133..157 run from Item::ColourFirst to Item::ColourLast, and the last of them builds its text with RgbText rather than being a named colour.